The test file that covers numeric-prefix parsing (`ValorNumerico`) and panel-style rounding has drifted from the project's automatic formatting. One parameter list wraps differently from the formatter's output, and a trailing comment has extra padding. New test files in the suite already follow that style. This file should match it, so formatting checks pass and future diffs stay free of layout noise.

The cases themselves are fine. The numeric-prefix suite lists its `CasoNumero` entries, and the `Formato` suite lists its `CasoFormato` entries with inline comments. The only problem is layout. The last two lines of the `CasoNumero` list are broken where the formatter wouldn't break them: it wants `CasoNumero{"1e-999", 0}` pulled up onto the line with `"5."` and `"0.0001"`, and `"0.000e999"` left alone on the final line. In the `Formato` list, the comment "empate exato: longe do zero" is padded with three spaces after `CasoFormato{1.125, 2, "1.13"},`. The formatter only aligns trailing comments across consecutive commented lines, and the next commented entry is two lines further down, so a single space is correct there.

I'm keeping this to what the formatter produces rather than rearranging cases by hand. Every case and expected value stays the same, in the same order, and no assertion changes. The verification is simple. The parameterized suites should instantiate exactly the same cases as before, and running the formatter on the file should produce no further changes. That keeps it consistent with the new test files for spacing, section analysis and the full program, which already use this style.